The CLI's in-process tests and end-to-end tests each carry their own copy of small helpers, such as the substring check. They also lean on a CLI-specific receiver fixture that duplicates what the protocol tests set up by hand: an emulated receiver, a port map environment variable, and a link. Every test file re-declares the same plumbing in a slightly different shape, and the names (receiver_, SetPorts, Texts, Bytes(receiver_.Memory())) differ from file to file. The test suites should share one common fixture and one set of helpers, so that new tests read the same everywhere and fixes land once.

Right now this in-process CLI test file defines its own `Contains` helper. It aliases `CliInProcess` to `ReceiverFixture`, which is declared in the CLI test support header. That fixture owns a `receiver_` emulator. It replaces a `QLR5500_PORTS` environment variable through a `unique_ptr<ScopedEnvironment>` whenever `SetPorts` is called, and tests reach memory through `Bytes(receiver_.Memory())` and command texts through the header's `Texts` helper. The binary tests repeat the same `Contains`. The protocol tests build their own emulator, environment and `CReceiverLink` in `ProtocolTest`, with a private `RecordingSink` and `FullProgress`.

The need is consolidation. The receiver-plus-port-map setup is common to protocol and CLI tests, so I want one general fixture in the shared support area and a thin CLI layer on top. I'm calling that layer `CliFixture`, deriving from a `ReceiverFixture` that the support header `support/link_fixture.h` brings in. The CLI layer keeps only what is CLI-specific: `Device()`, `File(...)`, the scratch directory, and the image conversions. `Contains` moves into `cli_test_support.h` as an inline function, so both CLI test files drop their copies.

In this file the edits follow from that. The alias becomes `CliFixture`. The emulator member is now `receiver`, not `receiver_`, so every `AddFault`, `SetSilent` and `Commands()` call changes spelling. `SetPorts({...})` becomes `ports.Map({...})`. That implies the shared fixture exposes the port map as a `ScopedPorts` member with a `Map` method instead of resetting an environment wrapper. The empty string in the middle of the list still has to mean "no device on port 2", and the nonexistent path on port 1 must still be skipped by the scan. `Texts(receiver_.Commands())` becomes `CommandTexts(receiver)`, which the protocol tests already use. `Bytes(receiver_.Memory())` becomes a fixture `Memory()` returning the byte vector directly, so comparisons against `Pattern(128)` and `ReadBytes` keep their types.

I prefer a fixture member over free helpers taking the emulator because most calls want "the" receiver. The second emulator in `WithoutAPortExactlyOneReceiverMustAnswer` stays a local `emu::ReceiverEmulator`, since only that test needs two. The in-process runner `RunInProcess` and the refusing system calls stay local; they belong to this file alone.

Edge cases to watch are mostly about the port map. After `ports.Map` the old mapping must be fully replaced, or the scan in `find --all` could see stale entries. The whole mapping must go away when the fixture ends, so later tests don't inherit it. The fixture's default must still put the receiver on port 1, since the refused-open test expects "qlr5500: port 1: ...". The binary tests also pass `--port 1`. `ConfirmationIsAskedAfterTheReceiverAnswered` still expects exactly two `H101` commands, so the shared fixture must not talk to the receiver during setup. `ProtocolTest` opens port 1 itself in `SetUp`, and that has to stay out of the base fixture.

Other files move with this. The binary tests switch to `CliFixture`, and `child_process.h` goes to the support area. The protocol tests derive from `LinkFixture` and take `RecordingSink` with its `Transfer(128)` expectation from support. The support header drops its gtest and emulator includes in favour of the link fixture. The tests themselves pin behaviour already. What I need to confirm is that each one still passes unchanged in substance: identical exit codes, messages and command traces after the rename.